A script can ask the buffer manager to build a model of any size. Deeply nested struct types, huge leaves, or very many structs and MIDI structs can exhaust the stack or memory, or take so long that the application seems to hang. Building the model should stop with a clear error message once it passes fixed limits: nesting depth, bytes per leaf, total bytes, and total structs plus values. MIDI structs, each of which holds thousands of values, have to count against the same total as the root structs. Otherwise a script can get around the limit by declaring many MIDI structs.

Today Create runs CreateRootStructs and then CreateMidiStructs, and each works on its own. The root path builds a TavStructBuildContext from the type definitions, the specs, the resource manager and the error output. Nothing in it records how much has been built so far. The MIDI path moves the definitions out, checks the type, calls CreateChannels and reports unknown tags. It never counts the channel values that CreateChannels creates, and every MIDI struct makes a great many of them.

I want one TavStructBuildBudget per build, shared by both phases. Create makes it on the stack and passes it by reference to both members, so the header declarations change to match. The root context carries a reference to it, and TavBuildStruct can check depth, bytes and buffers against it. I keep one budget for all root structs rather than one per struct. Per-struct budgets would let many roots add up to something unbounded. For MIDI I don't walk CreateChannels. I add a count computed up front before calling it. The count is one for the struct itself plus CTavMidiChannel::kCount times the buffers per channel, which are 1 + 1 + CTavMidiCcValue::kCount + CTavMidiCc2Value::kCount + 1. If the total then passes kTavMaxModelBuffers, I print a message that names the limit and the struct and return false. Checking before creation avoids allocating the channels at all.

The budget is charged before the check, so a failed struct still leaves its count behind. That is harmless because Create fails as a whole anyway. The per-channel breakdown has to match what CreateChannels actually allocates. I should check that against the channel code, or the count drifts. Tests should cover these cases: enough MIDI structs to cross the limit fail with the message, a set just under the limit succeeds, and root structs and MIDI structs together use up the same budget, so a budget mostly spent by roots makes a later MIDI struct fail.